Replace All breaks when the replacement text contains a Windows line break (CR LF) and the search text occurs more than once. The editor stores CR LF as a single line break, and every later match should still be replaced correctly. It matters because pasted replacement text often carries CR LF.

The existing "new lines in" row only uses a bare "\n", which is one character in the replacement and one in the document, so it cannot show any drift. A CR LF is two characters in the replacement string, but the document probably keeps it as one line break. If Replace All works out where to look next from the replacement's length, each later match is found one character nearer than it should be. Over several matches that error adds up and lands on the wrong text. Replacing "a" with "x\r\ny" in "banana" shows this, because it has three matches. The expected result, "bx\nynx\nynx\ny", also fixes that CR LF ends up as a single "\n".

For the fix, I would rather take the resume point from where the inserted text actually ends in the document than change the replacement string first. Converting line breaks myself would only cover this one case, while reading the document's own position covers any text the document changes as it is inserted. The replace loop still needs a look to see exactly how it advances. I keep the new row next to the other line-break rows, with the same flag columns as they use.